The window layer lacks two things the tests need. A test on a real X server cannot reach the window's SDL handle, so it cannot push a close event aimed at that window or resize the window through SDL. The mode-list building and its logging are also buried in the mode query, where no test can reach them. Both should be exposed so the window tests can run.

The header declares the window functions: open, poll, flags, client size, icon, and the pure `video_mode_choose`. The window tests need to send an SDL_WINDOWEVENT_CLOSE with the right windowID and call SDL_SetWindowSize on the real window. Nothing in the header hands back the SDL_Window, so I am adding `window_native`. It returns void* so the header stays free of SDL, and callers cast it. I am not adding a wrapper for each SDL call. Tests and other SDL users in the platform layer may need more than resize and close, and one accessor covers them all.

I am also lifting mode-list building into `video_modes_add`, next to `video_mode_choose`. It takes a list with its count and capacity and returns the new count. It logs a depth outside 8, 15, 16, 24 and 32 as "(ignored)". It skips a size and depth already listed without logging. A non-zero desktop flag labels the mode as the desktop's own. I still need to check what it does when the list is full. The mode query in the implementation has to call it. Tests should pin down ignored depths, silent duplicates and the capacity bound.